Today one clock-seeded generator drives both the dealing and the game's rule-driven draws, so the same deal number does not reliably play out the same way twice. Each numbered deal should replay identically, while new random deals and the fireworks still vary from run to run.

MainWindow currently holds a single Random, described as the program's one generator and seeded once from the clock. Every Rnd() call goes through it: fresh deals, the fireworks, and whatever draws the rules make during play. Because those streams interleave, a given deal's outcome depends on everything drawn before it in the session, so a deal number alone cannot reproduce a game. I am adding a second generator, dealRandom, that restarts from each deal's number, and keeping random for fresh deals and the fireworks.

The Platform interface needs SeedRnd(uint64_t) and FreshBits() so the game logic can reseed the rules' stream and still get clock-derived bits for a new deal. I still need to check which of the two generators Rnd() should draw from, and that every caller that needs fresh randomness goes through FreshBits. A test should pin down two things. Seeding the same deal number twice should give identical rule draws. Cosmetic draws made in between, such as the fireworks, should not disturb that sequence.